The control table's element type is called `ControlSpec`, and its lookup is `spec_of`. Each entry is really one row of a table: a control, its kind, place, size and starting state. The names should say that, so code reading the table is clearer. Every user of the table must follow the new name.

Today `kControls` is a `std::array<ControlSpec, 10>`, and `spec_of(id)` indexes it by the control's enum value. Each element holds an id, a UTF-8 name, a kind, geometry, a caption and an enabled flag. That is one row of a fixed table rather than a specification of behaviour, so "spec" misleads. I am renaming the struct to `ControlRow` and the lookup to `row_of`, and adding a short comment on the struct that says what one row holds. I am not keeping an alias for the old name. An alias would let old spellings linger and leave two names for one thing.

The rename touches every loop over `kControls`: the Qt window build and focus code, the Qt text gathering, the geometry printer, and the Qt and Win32 tests. It also touches this fake's constructor and its `name()` helper. In one Win32 test the loop variable is called `spec`, so I am renaming it to `row` as well. Behaviour does not change. The existing tests only need to compile and pass, and a build that no longer finds `spec_of` or `ControlSpec` would show any use I missed.